Files in FLAC, MP4, WAV, AIFF, WavPack, Musepack and Monkey's Audio come back with no tag fields. Their audio-info keys also lack sensible names, and their type names print as "unknown". These formats should report their titles, artists and other fields, along with sample rate, bit rate and channels under clear keys, just as MP3, Ogg and WMA files already do.

Today ReadFields only chooses a source for each field for the types it names: MP3 through its id3 path, Ogg, WMA, and CDA through the id3v1 id. Every other type ends with an empty value. InfoKey falls back to the kKeys table, which probably has no rows for the newer types, so their audio info gets no key. The newer formats each hold a single tag that answers every field by its ID3v2 id. So I am adding one predicate, HoldsOneTag, covering FILE_TYPE_FLAC through FILE_TYPE_WAVPACK. I prefer that to separate per-type branches or six more rows per kind in kKeys.

In ReadFields, the new branch only reads when info.id3v2 >= 0, like the guard the CDA branch uses on info.id3v1. A field with no ID3v2 id stays empty. In InfoKey, report and length_seconds still come first. After them the new types get sample_rate_hz, bitrate_kbps and channel_mode. FileTypeName grows to cover the new types, with FILE_TYPE_WAVPACK as its bound. The predicate's range depends on the enum staying contiguous, which I still need to check. Tests should cover a FLAC title read, the three info keys, and a field that has no id3v2 id returning empty.